When the player switches between Japanese and English while a finished race's result is still on screen, the race surface keeps showing the place labels ("1着" or "1st") in the old language. Only the next race picks up the new language. The two race surfaces also tell a screen reader nothing: they have no names, and the win or lose banner is only a picture. After a change of language, the result should be redrawn in the new language, exactly as a race run in that language would leave it. Screen readers should hear the surfaces' names and the banner's outcome, in the current language.

Today RaceScreen draws the places once, in DrawPlaces, using CurrentPlaceLabels(), a helper in the language module that picks the English or Japanese strip of place labels. Nothing happens afterwards. The widget has no changeEvent, so a QEvent::LanguageChange leaves the picture as it was. PictureBox is a painted surface with no memory of what was drawn, so I can't simply repaint the labels. The places have to be drawn again from the game state, and the horses and strips drawn over them again, so that the image matches the one the race's last tick produced.

To do that in changeEvent, the screen has to know whether places are on the surface at all. So I'll keep a placesDrawn_ flag. DrawPlaces sets it, and ClearRaceSurface resets it, because after the next race clears the surface a language switch must leave the blank picture alone. The redraw calls galop::DrawPlaces with state_ and then DrawHorsesAndStrips with state_, the same sequence that produced the original picture. The language module is also changing: CurrentPlaceLabels goes away there, along with its Pictures include. The choice of strip therefore moves into a small helper in RaceScreen's anonymous namespace, keyed on CurrentLanguage().

For accessibility, picture1_ and picture2_ get accessible names, and picture2_ gets a description of the banner. The banner's outcome has to survive retranslation, so I'll store it as std::optional<bool> won_. It is empty until DrawBanner runs, and ClearRaceSurface resets it. One Describe() method sets the name "Race" and "Result" and the description: empty when there is no banner, otherwise "You win" or "You lose" through tr(). I call Describe() from the constructor, after a banner is drawn, after a clear, and on every LanguageChange, even when no places are drawn. That way the names always follow the language.

The tests should check three things. First, a result on screen redraws to the very image that a fresh race run in the other language produces, and back again. Second, once the surface is cleared, a language change leaves it untouched. Third, picture2_'s accessible description is empty before the final tick, equals tr("You win") or tr("You lose") after it, and is empty again after ClearRaceSurface. Language changes arrive as posted events, so the tests either flush them with sendPostedEvents or wait with QTRY_COMPARE. The header needs the changeEvent override, the two new members, <optional>, and <QEvent> in the source file.